Backups carry a clock of their own. The backup module has its own local-time struct, works out the current local time itself, and takes a clock callback in its options just so tests can fix the folder name. Every other part of the program that needs the time ends up doing the same thing again. The backup folder name should come from the program's single clock, in local time, so that one fixed clock controls it in tests. The backup options should no longer need a clock. The "YYYYMMDD-hhmmss-mmm/" folder format must not change.

Today `WriteBackupArchive` names its folder from `options.clock()` when the caller sets one and from `CurrentBackupTime()` otherwise. That function reads `system_clock::now()`, converts it with `localtime_s` or `localtime_r`, and puts the fields into an `sBackupTime`, with years and months already shifted. It also corrects a negative millisecond remainder by adding 1000. `BackupFolderName` then formats those fields. The backup header exposes the struct, the `BackupClock` alias, `CurrentBackupTime`, and the `clock` member of `sBackupOptions`.

The problem is duplication. A private time type and a private clock hook mean the backup code keeps its own platform `localtime` branch, and a test can only fix the time by passing it through each call's options. I want the backup to read the program clock (`now()`) and let `BackupFolderName` take a `system_clock::time_point`. It would turn that into local fields through the shared conversion helper and take the milliseconds from the shared helper too. The per-call option is the obvious alternative the code already offers, and I am dropping it. It only covers the backup and makes every caller think about time. A global clock that tests swap and restore covers everything with one mechanism. Keeping `sBackupTime` as a step in between would save nothing, because the shared helpers already give a `std::tm` and a millisecond count.

The edge cases are in the conversion. The old code handled negative milliseconds itself, so the shared millisecond helper probably needs a look to confirm it does the same for instants before the epoch. The field shifts (+1900 for the year, +1 for the month) move into `BackupFolderName`, and `%03d` still has to zero-pad small millisecond values. The old test used year 999, but building that as a `time_point` goes through `mktime`, which may not handle dates that early on every platform. I'll use dates well inside the normal range instead.

Other code has to follow. The header loses `sBackupTime`, `BackupClock`, `CurrentBackupTime` and the `clock` option. It gains `<chrono>`, and the comment on `WriteBackupArchive` should say the folder is named by `rol::now()` in local time. Any caller that set `options.clock` needs a look, and so does any code that still uses `CurrentBackupTime`.

In the tests, `options()` stops taking a time. The fixture holds an object that installs a fixed clock and restores the previous clock function in its destructor, so no test leaks its time into the next one. It also has a `set` method for changing the time partway through a test. To build the instants, I'll write a helper that fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. It then adds the milliseconds, so the instant is the one at which the local clock shows the given date and time. Converting back to local time should then give the same fields whatever the machine's zone.

The tests should pin down three things. First, the zero-padding: 2031-01-02 03:04:05.060 has to give "20310102-030405-060/". Second, the top of every field: 2024-12-31 23:59:59.999 has to give "20241231-235959-999/". Third, two backups in the same second but a millisecond apart must still land in separate folders. That one needs the fixed clock moved forward by one millisecond between the two writes.